The effect picker window can't be dismissed from the keyboard. Pressing Escape there should do exactly what its close button does. This goes with wider keyboard support across the app's windows, such as Ctrl+O to open and Ctrl+Enter to run.

Today TForm3 handles moving and closing. Its moveEvent keeps the main window docked beside the picker, and closeEvent runs on close. Nothing handles keys, so Escape falls through to the default QWidget handling and is ignored. I'll override keyPressEvent. When the key is Escape with no modifiers, I accept the event and call PipButton4->Click(), then return. Any other key goes to QWidget::keyPressEvent. The other windows use QShortcut objects with Qt::WindowShortcut. Here I'm using the key handler instead, so the cancel routes through the button's own click handling. Because Escape runs the same path as the button, any cleanup that path does also runs. I'm inferring that PipButton4 is the picker's close or cancel button, and I still need to confirm that.

Requiring Qt::NoModifier means Shift+Escape or Ctrl+Escape still passes through to the base handler. This file needs the QKeyEvent include, and the class header needs the override declared. A test should check three things: that Escape on the picker triggers PipButton4's click, that Escape with a modifier doesn't, and that other keys still reach the base handler.